When a transfer's sequence commands (stop/restart and set checksum) fail, and when the rate setup or operator enables reads fail on this protocol, the outcome is only returned to the caller. Nothing records it the way other blocks' results are recorded. The transfer's overall bookkeeping can therefore miss these failures or misjudge the block as present or absent. These outcomes should be tracked consistently with the other blocks.

Right now stopOrRestart sends either writeRegister(340, 1) for mode 1 or writeRegisters(340, 1, values), and returns that result directly. setChecksum returns readRepeated(341, …) directly. rateSetup and operatorEnables read registers 318 and 331 and return early on a nonzero result, but nothing is noted first. The other protocol's file is getting its option-list read routed through noteReadResult, and I'm making its stop/restart and checksum report through noteSequenceResult, so this file should match. I'll keep both branches of stopOrRestart and compute the result once, so there's a single place to note it. In setChecksum, mode other than 1 still returns 0 without noting anything.

For the two reads I call noteReadResult(result, true) before the early return, so failures get recorded too. That's why the note goes above the `if (result != 0)` check. Passing true matches how a plain first read is treated. These reads don't go through a fallback layout, so the fallbackForUnknown flag from the other file doesn't apply here. A test should check that a failed 318 or 331 read and a failed 340 or 341 sequence command are each recorded, and that successful ones are recorded as successes.